Loading a large tree file is slow because reading each node's line of numbers asks the host's stream service for every single byte, and a big tree has thousands of these lines. The same cost appears when a locale's case-pair table is read. I want node lines, and the other per-line readers like them, to reach the host's stream service about once per line instead of once per byte. Results must not change. That covers the values read, saturation of long or overflowing numbers, where the stream is left, and rejection of malformed lines.

Right now read_node primes one byte with _gl_ext_getc and then calls _gl_get_int_ahead two or four times, depending on r.compressed. It passes the look-ahead character along so the newline ending the line is already in hand after the last number. The line reads in one pass, but every byte still goes through _gl_ext_getc, because the DecimalValue parsing inside _gl_get_int_ahead is hard-wired to that function. The case-pair loop does the same thing one level up, with _gl_skip_nl followed by two _gl_read_gl_wchar calls.

Specializing read_node by hand would duplicate the digit and saturation logic a third time. So I am moving that logic into a shared decimal_field::get_int_ahead that is templated on a byte getter. _gl_get_int_ahead and _gl_get_int become thin callers of it, and _gl_get_int now puts the ahead character back with _gl_ext_ungetc. read_node gets a small NodeLine struct, filled by a template reader that is instantiated twice. When _gl_ext_getc_is_direct() reports that the stream really is a plain FILE, it uses getc_unlocked. Otherwise it falls back to _gl_ext_getc. The check happens once per line, not per byte, which is the whole point. The validation afterwards stays the same: ahead must be the newline, and has_flags and has_data must be bits. For the case pairs I am adding _gl_read_nl_gl_wchars with the same two-instantiation shape.

The edge cases are the existing semantics, which must carry over exactly. A leading blank or EOF is skipped once. A non-digit, non-sign first character is consumed, returns 0, and reads the next byte as the new ahead. Digits past the forty kept characters are read and dropped. Overflow saturates the way strtol does. The test should pin that last point: numbers of 1 to 45 digits with each sign, plus the values just around LONG_MAX, checked against strtol on the first 40 characters. It should go through both _gl_get_int and _gl_get_int_ahead and also confirm the following ';' is the next character or the ahead value.